Several notation encoders (expr, rule, chartrule, ruledag, rulesdown, stored code and xdag) each carry their own copy of the callbacks that resolve symbol and record names to ids. The copies are near-identical but can drift. One shared definition is wanted so that every encoder resolves names the same way.

Right now this file has an anonymous-namespace names_for that builds a DagTextNames. Its symbol callback calls ctx.find_or_add with dictyp '0','S' at LEVEL_CORE, or returns 0 when find_or_add is unset. Its record callback returns 0 unless the type is exactly two characters and find_or_add is set, and otherwise looks the key up at ctx.level. The chartrule/ruledag file has its own forward-declared names_for, and its symbol callback goes through symbol(ctx, name) instead. The xdag encoder builds the same struct inline. I will put one non-anonymous notation_names next to closing_paren in the shared helpers, declare it where these encoders can reach it, and delete all three copies. I am not using that file's local names_for as the shared version, because it depends on that file's symbol() helper.

The symbol() route in the chartrule file still needs a look. If it does anything beyond the plain find_or_add call, those encoders could now get different symbol ids. The lambdas capture ctx by reference, so the returned names must not outlive ctx. Every caller uses them within the same call, so this holds. Tests should check that the same text gives the same symbol and record ids through each encoder. They should also check that an unset find_or_add and a record type that is not two characters both yield 0.